The ID3 info window has no way to reach undo or the change history. Users who rename files or write tags cannot take a step back or see what was done from this window. The window needs an Edit menu offering Undo (on the standard undo shortcut, disabled until there is something to undo) and a way to open the history. After an undo, the file list and the loaded file's fields must show what is now on disk. This must hold even when the undo renamed files.

Right now buildMenus in frmID3Info adds the exit item and a "(?)" help toggle, and nothing else. Every action goes into m_items by object name, which is probably how the program and tests look items up. The history itself lives elsewhere, and this window should not own it. So I only create the menu and its actions here and leave the wiring to the program. The Edit menu gets "mnuedit", Undo gets "mnuundo" with QKeySequence::Undo and starts disabled, and "History..." gets "mnuhistory". I keep a pointer to the menu in m_editMenu so the program can reach it. That needs QMenu included and the member declared in the header.

After an undo runs, the window has to refresh. I add reloadAfterUndo. It refreshes m_file1, returns if nothing is loaded, and then reloads the loaded file. It finds that file through m_id3.FileName, not through the list's current selection. An undo can rename entries, so the selection may now point at a different file or at nothing. If the loaded path no longer exists, because the undo renamed it away, I leave the fields alone instead of clearing them or loading something else. Otherwise I split the path with std::filesystem into directory and file name, call m_session.load, and show the result through showMp3 or showWav depending on the LoadResult.

Tests should check that the Edit menu and both actions exist under these names, and that Undo starts disabled. They should check that reloadAfterUndo picks up changed tags for a file still on disk. They should also check that a file renamed away keeps its fields and the list refreshes.